The router simulator only offers HTTP pages, a control socket and a journal. Many of the real ADSL routers we test against are also read over telnet, and their command lines differ by firmware family: ar7, adslctl and adslinfo. Some ask for no log-in, some for a password only, some for a user and a password. I want the simulator to serve telnet too. From the command line I want to choose its port, which family it behaves as and which log-in it asks for. The startup line and the ready file should report the telnet port alongside the others, so scripts and tests can find it.

Today main builds a QCommandLineParser with profile, bind, http-port, control-port, ready-file, journal, scenario, user, password and auth. It checks the ports with parsePort, copies the values into RouterSimOptions, starts the sim, and prints a line naming the profile, the address and the http and control ports. The options struct, the telnet server and the TelnetBehaviour model are being built elsewhere. This file is where a user reaches all of that, so it needs options that feed the new fields in RouterSimOptions: telnetPort, telnetFamily and telnetLogin.

The telnet port should work like the other two ports: default "0" meaning any free port, checked through parsePort, with an error in the same style, "--telnet-port takes 0 to 65535". Family and log-in are different. RouterSimOptions holds them as std::optional<QString>, and when they are unset the model's own firmware family and no log-in apply. So these two options get no default value, and I copy them only when parser.isSet reports them. Giving "ar7" as a default would override the profile's own family, and that would be wrong.

I validate both values here instead of leaving it until RouterSim::start. A bad name then gets a usage error straight away, like the other flags do, rather than a start failure. TelnetBehaviour already has familyFromName and loginFromName, which return something that is empty when the name is unknown, and the interpreter uses them the same way. Reusing them keeps the accepted spellings the same between the command line and the control socket "telnet family" command. The error texts list the choices: ar7, adslctl or adslinfo, and none, password or user. I store the raw string the user typed rather than the parsed value, because the option field is a QString. Probably the sim parses it again with the same functions at start.

Other text has to follow. The application description now mentions telnet. The ready-file help says it writes http=PORT, control=PORT, telnet=PORT. The options go into addOptions with the others. The startup printf adds telnet=%u from sim.telnetPort(), plus the family in use, taken from sim.telnet().family through TelnetBehaviour::familyName. That shows what the sim actually resolved, not what was asked for. This matters when no family is given and it comes from the profile.

One edge case: RouterSimOptions has a telnet flag that defaults to true, and I add no flag to turn it off. For now telnet always runs with the simulator, the same as the default for the control socket. Whether telnet that is switched off or down still reports a port in the printf is decided by telnetPort() in the sim, and I should check what it returns in that state.

For tests, the startup test for the ready file should now expect three lines, ending "telnet=N\n". It should also check that the telnet port differs from the HTTP port. A command-line test would ideally show that an unknown --telnet-family or --telnet-login is rejected. It should also show that leaving both out keeps the profile's default family.